The main window class builds and owns every control itself: header boxes, item grid, background labels, status panels, progress bar and the item panes. It also decides which pane shows, hides the others and moves focus, all in its own files. It has become too large to follow or change safely. I want the window to act as a host that routes its routines to collaborators, with the controls and the panes' bookkeeping kept apart from the window. What the user sees must not change: pane switching, focus, colours, status bar and saving should all behave exactly as they do now.

Today the pane file in frmMain reaches straight into members such as txtItemName, central, lblMainDetailBack, statusPanel, listPane, textPane and stockPane, plus a panes array indexed by kind. ChangeCurrentItem looks up the shown pane with PaneOfKind. It walks the array, hides every other visible pane, and notes whether the focus widget sat inside one of them. If it did, it calls FocusFirstControl, which follows the Tab chain to the first visible, enabled control that takes tab focus. ShowPane applies the font, lays the pane out, shows it and asks it to fill itself. The controls are created in CreateControls, and the status panels and progress bar are created in CreateMenus, which has nothing to do with menus.

I am moving all of that into a controls object that the window holds as ui. The pane collection inside it becomes ui->panes. The window keeps its routines, but each one now reads its controls through ui. Hiding the other panes becomes one call, HideAllBut(kind), which returns whether focus was in a pane that went away. FocusFirstControl becomes a static on the pane collection, so the Tab-order walk is kept apart from the window. The pane file drops its QApplication include because it no longer asks for the focus widget itself. The font step stays in the window because the selected font is window state. Layout, show and fill move behind ItemPanes::Show, which takes the pane, the current item and CurrentPaneLayout(). I did consider leaving the panes array on the window and only grouping the widgets. That would keep the hide-and-refocus logic tangled with frmMain, though, and the header comment already promises a split by concern.

Typed accessors replace the loose members: List(), Text(), Table() and Stock(). The stock pane is no longer a member, so EditStockLinks fetches it at the top of the function. ShowDatabase calls ShowFirstTab through the same accessor. In ItemPaneDiffers and SaveItemChanges, PaneOfKind becomes OfKind, and both keep their null checks. ChangeCurrentItem still checks that the shown pane exists before it refocuses.

The old Show routines fell back to a bare caption such as "Bitmap Item" when a kind had no pane. Once that fallback is gone, ShowBitmapItem passes OfKind(kKindBitmap) straight to ShowPane, so I must confirm that the bitmap kind has a pane in the collection. If it does not, ApplyItemFont and ItemPanes::Show must cope with a null pane. Either way a bitmap item must still give a sensible caption. The table and stock routines now assume their panes always exist, which I should also check against how the collection is built.

Elsewhere, the header drops its forward declarations and the members for the controls. It also drops CreateControls, RealisticSize, ConnectPane and eventFilter, and gains ConnectControls. The constructor builds ui and then passes the grid, the Back button and the find box to ItemNavigator. The menus file stops building status panels and the progress bar. Form_Load and ShowFileProgress reach prgOne and statusPanel through ui. The object names must stay the same, because tests find controls by objectName. Whatever eventFilter did probably has to move into the controls object, and that needs a look.

Tests should pin down the behaviour the move must keep. Switching from a text item to a list item while the text box has focus should put focus on the list pane's first tab-stop control. Switching while focus is in the grid should leave focus in the grid. Only the pane for the current kind should be visible. The Contents item should show "Contents" in a disabled name box. Background colours per kind should be unchanged, with and without "Color Coded". The status panels and progress bar should still be findable by name. Saving should still put the item first, so that a refusal leaves the database as it was.